With quit-on-last-window-closed turned off, the program can keep running with no window left open. This happens whenever something other than the farewell path takes the last window away. The program should always exit once no window remains. Third-party libraries should also stop writing their own files or output at startup.

In main, QuietenStartUp runs before the QApplication is built, and setQuitOnLastWindowClosed(false) is set on purpose. The reason is that between the splash closing and the farewell appearing there can be a moment with no window at all. The only route to quitting is the Goodbye object's programEnds signal, queued to QApplication::quit. So if the last window vanishes some other way, nothing calls quit and the process lingers invisibly. Turning quit-on-last-window back on would bring back the gap the comment warns about. Instead I'll add a WindowWatch object, constructed after the setting and living for the whole of main. It notices when windows go away and ends the program. It probably needs to tolerate the splash-to-farewell gap, for example by checking after a queued event rather than immediately.

Separately, I'll call KeepLibrariesFromWriting next to QuietenStartUp, before QApplication exists. That way any environment or settings tweak it makes takes effect before the libraries start up. Both need new headers. Tests should check that closing the table window by an unusual path ends the process, and that the splash-to-farewell handoff does not quit early.